On Windows, the temporary folder the program uses can differ from the TEMP folder that the player's messages name. GetTempPathW takes TMP first. A TEMP value written with quotes also breaks paths. The program should use TEMP as the player sees it.

Today temp_folder calls GetTempPathW. That function looks at TMP before TEMP. When the two variables differ, the folder we work in is not the one the messages tell the player about. I want to read TEMP directly with GetEnvironmentVariableW into the same MAX_PATH + 1 buffer. If the variable is missing, or longer than MAX_PATH, I fall back to GetTempPathW under the same length check. If both fail, the result stays ".". Users sometimes set TEMP with surrounding quotes. A double quote can never be part of a Windows path, so I remove every quote character before narrowing. I do not try to trim only the outer pair. That needs <algorithm> for std::remove.

The header comment should say TEMP first and otherwise whatever Windows gives. In the extract test, the first archive's expected text probably should stop at "Installed". Whatever comes after it may be path-dependent, so the test should not pin it. Tests worth adding: TEMP set with quotes comes back without them, and TEMP takes priority over a different TMP.